A scheduled backup run gives no sign of how it went. A company whose backup, stamp or verification fails is only logged, and a run that stops because the month log cannot be opened looks like a clean run. Whoever starts the run needs the number of failed companies and whether the run was cut short, so an unattended job can report failure.

Today TScheduledBackup::BackupCompany returns nothing. When the backup fails it writes "No terminado Backup" to the log and memo and returns. When the UPDATE of FECHAULTBACKUP fails, the catch swallows it and the row stays due. BackupDone is called either way, and its result is dropped. RunScheduledBackup also returns early, after telling the operations about each skipped company, when OpenMonthLogSection fails. So the caller cannot tell success from partial failure.

I plan to have BackupCompany return true only when the row was stamped and BackupDone reported no failure. If no operations are set, verification counts as passed. The run loop counts the false results, and the early return on the month log sets a cut-short flag. I will keep the tally on the object and read it through accessors rather than throwing, because one failed company must not stop the others. The cycle class should get the same pair so TDatosLic can add both runs into one outcome, including when a run throws. Tests should check that a failed backup counts, that a stamp failure after a good backup counts, that a failed verification counts, and that a log-open failure sets the flag with zero failures.